On surfaces whose device pixel ratio is not 1, the pixel rules for scaled shapes live inside the device context class. The line band is a private member that reads the context's scale and clip. That keeps the geometry hard to test on its own and hard to share, and there is no matching rule for ellipses and arcs next to the existing ratio-1 rasterisers. I want scaled lines and scaled ellipse arcs to come from the same rasteriser layer as the other shapes. They should take an explicit scale and clip, so the drawing code calls them and tests can check their pixels directly.

Today CDC::AppendScaledLine does the scaled line work. It reads m_scale.ratio and DeviceClip() from the object. A file-local BandAround helper turns a centre and half-width into the device rows whose centres fall in the half-open band around it. The math itself never needs the context: it needs a ratio, a FirstDeviceOf mapping, and a clip rectangle. So I'll move it into namespace Raster as a free function that takes a DeviceScale and a CRect clip. Keeping it a member and only adding an ellipse beside it would leave the geometry testable only through a full CDC.

The line logic moves over unchanged. Picking the major axis with 64-bit differences avoids overflow at the ends of the int range. The centre line starts from the canonical smaller end, so a segment lights the same pixels whichever way it is drawn. The logical span along the major axis leaves out b's pixels. It is clipped on both axes. Each device step along the major axis lights the minor-axis band one logical pixel wide, r/2 either side of the centre line. If a equals b, nothing is added. The only real differences are that the scale and the clip bounds come from the arguments, not m_scale and DeviceClip(). I'll also fold the two major-axis clip temporaries into the max/min calls.

The ellipse is new code in this file. It uses the same continuous placement: logical pixel l spans device r·l to r·(l+1). The ellipse passes through the centres of the outer logical pixels, so the device semi-axes are r·(right−1−left)/2 and r·(bottom−1−top)/2. The centre sits at r times the logical midpoint. For each device pixel inside the bounds (mapped with FirstDeviceOf and cut to the clip), I take the offset from the centre. I estimate distance to the curve to first order as g over the gradient length of the implicit form. The pixel is lit when that distance is in [−r/2, r/2), which matches the line's half-open band. There are three edge cases. If the gradient is zero at the exact centre, I use −max(a, b), which lights the pixel only for a tiny ellipse. A zero semi-axis means a flat ellipse, and then the whole rectangle is lit. When the start and end radials point the same way (zero cross product, non-negative dot, which includes a degenerate zero radial), the whole ellipse is drawn; otherwise the existing OnSweep filters by the counter-clockwise sweep.

Scanning every pixel in the bounding box is slower than tracing the curve. But it is simple, it can't leave gaps at any ratio, and the clip already limits the work.

Other files need matching edits. The header gains the DeviceScale.h and <cmath> includes, the two declarations, and a scaled polygon template. The CDC file loses its copy of the line code and BandAround, keeps only Shifted in its anonymous namespace, and renumbers its section. The private declaration goes away. CDC::ScaledLine, and probably ScaledEllipse, then call into Raster with m_scale and DeviceClip(); those call sites still need a look.

Tests should cover several points. A line drawn both ways must give the same pixel set. b's logical pixels must stay out. Steep and shallow slopes must each pick the right major axis, and the clip must cut both axes. For ellipses, tests should cover a full ellipse with matching radials, a quarter arc, a flat ellipse that fills its rectangle, and bounds partly outside the clip. Tests should also check non-integer ratios, where the band edges land between device pixels.